The wire test for replies whose body lacks the response element only checks isLoggedIn. It accepts any nonzero return and then checks that the out value was cleared. Other operations return structures, lists, single values or an attachment download. Each of these may handle a missing response element differently, so some could quietly succeed with empty output. The test should show that every kind of operation reports the specific "no tag" error when the response element is absent.

Today the test sends one canned envelope with an empty body, calls isLoggedIn on a QuillonBinding and expects a nonzero return and loggedIn set to false. That covers only one operation returning a single bool. The generated client code for other operations probably differs in how it reads the response. A structure response such as login's, a model object from findByPath, a list wrapper from getWorkspaces, and the attachment path in downloadFiles each go through their own deserialization. A bug in one of them, such as treating a missing element as an empty struct, would not show up. Also, "nonzero" would accept any failure, even a connection or parse error that has nothing to do with the missing element.

I want a table of cases, each pairing an operation name with a callable that builds whatever request it needs and invokes the binding. The loop then asserts each case returns exactly SOAP_NO_TAG, tagged with the operation name so a failure points to the culprit. A plain function pointer with captureless lambdas is enough here. I create a fresh binding per case and point it at the same CannedServer. That keeps state from one failed call from leaking into the next, as long as the server keeps answering with the same canned reply across requests. I should confirm that. downloadFiles needs a path in the request so it actually issues a call, and uploadFiles takes a default request struct.

I'm dropping the loggedIn-false check, because the focus becomes the error code. No production code should need to change, unless an operation turns out not to return SOAP_NO_TAG. In that case the test exposes a real inconsistency to fix.